When the window posts a synth state while an earlier posted state has not yet been applied by the render, the newer post can lose some of its controls. Each post compares its controls against the live atomic values, and those still hold the older values. The post then decides the user moved those controls and gives way, so the update is lost. Quick successive edits such as scene loads or undo must all take effect in order.

Today `postState` takes `before` from `captureState(*this)` before posting. The render then applies the post at a step boundary through `replaceControls`, which probably leaves alone any control whose live value no longer matches `before`. The trouble comes when a second post is made before the first has been applied. The live atomics still show the values from before the first post. The second post's `before` therefore describes a moment that will be gone by the time it applies. When it does apply, the first post has changed those controls, so they seem "moved", and the second post's values are dropped.

My fix is to work out the controls as the render will find them when this post applies. I keep a window-side deque of unapplied posts, each with a sequence number, its before, its target and its parts. The render bumps an atomic `statesApplied_` with release when it applies a post. On each post, the window loads that counter with acquire and pops the entries it covers. It then starts from `captureLiveControls` and folds each remaining entry through `chainControls`, which applies the same rule: take the target's value only where the control still holds the before value. I could have used `waitingBefore_` instead, but it is merged across posts and tied to the mailbox, so it cannot model the chain once the render has taken some posts but not others. `forEachControl` needs a variadic form so it can visit three states at once. A test should post two states back to back with no render in between, then render and check that the second post's controls win. It should also check that a control the window moves between the two posts keeps its value.